When the CLI finishes a command that ran work in process pools, the pools' helper processes (multiprocessing's fork server and resource tracker) can keep running after the program itself has exited. The fork server may sit for seconds loading the pool's modules, and the tracker lingers until every holder of its pipe lets go. The program should end its own helpers before it exits, so that nothing it started outlives it. Resources the pools leave behind should still be cleaned up, and leftover semaphores should neither produce errors nor start a fresh tracker at interpreter exit.

Today this file only answers two questions about worker processes: which start method the pools use, and whether the current process is already a worker. Nothing ends the helpers that multiprocessing starts for the pools. Once the program's work is settled, the fork server and the resource tracker are left to notice on their own that their pipes have closed. The fork server checks for that only between tasks, and at its start it imports the pool's modules, which can take seconds, so it outlives the CLI. The tracker in turn waits until every copy of its pipe is closed, and the fork server holds one of those copies.

I want one entry point, `stop_pool_helpers`, that `settle()` calls before the exit-status handling. It only touches helpers that really exist. It looks up `multiprocessing.forkserver` and `multiprocessing.resource_tracker` in `sys.modules` rather than importing them, so a run that never used a pool pays nothing. It treats a helper whose `_forkserver_pid`, `_fd` or `_pid` is None as not started. Before ending anything it runs `multiprocessing.util._exit_function`, just as the interpreter would at exit. That releases the semaphores still held, and each release reports to the tracker while the tracker can still take the report. Otherwise the tracker would remove such a semaphore itself, and the later release would fail.

The code suggests an obvious alternative: the library's own stop routines. I'm not taking it. The fork server's stop would probably wait for the server to finish its slow start, so I kill the server outright with zero grace. I still reset its alive fd, address and pid, which leaves its state the same as after its own stop. The tracker's stop closes this process's end of the pipe. But a semaphore finalised later at interpreter exit still writes to the tracker, and on a closed pipe that would start a brand-new tracker. So I use `dup3` to point the descriptor at `/dev/null` instead of closing it. Then I clear `_pid` and give the tracker up to `kTrackerGrace`, 5000 ms, to remove what the pools left before killing it.

The waiting is shared in `end_child`. It releases the GIL, polls `waitpid` with `WNOHANG` every 10 ms, and returns when the child is reaped or `waitpid` fails with anything but EINTR, ECHILD for instance. At the deadline it sends SIGKILL and reaps the child in a blocking wait that retries on EINTR. There are edge cases. If `/dev/null` cannot be opened or `dup3` fails, I leave the tracker alone rather than close its pipe. Killing the fork server also drops its copy of the tracker pipe, which helps the tracker end. Workers that still hold the pipe will delay the tracker up to the grace period, and after that the tracker is killed.

On the caller's side, `settle()` wraps the call in a `stop_signals::Deferral` so that a signal arriving mid-cleanup does not cut it short. It turns any Python error into an unraisable report instead of failing the exit. The pending-stop checks then run as before.

A test should run a command that uses a forkserver pool and check three things after exit. No fork server or resource tracker process remains. No new tracker appears during interpreter shutdown. No semaphore-release errors or leak warnings are printed. It should also confirm that a run which never starts a pool is unaffected, and that the exit status is the same as without this step.